Several places that build the sidecar result name only the notes text and the path, and leave the third field, the text of a second copy that disagrees, to be filled in silently. Only the one path that finds a conflicting fallback copy sets it. Stricter warning settings are likely to flag these partial initializations. Even without them, a reader cannot tell whether an empty value was meant. Each construction should say plainly that no conflicting copy exists, and the behaviour should not change.

Today `choose_sidecar_copy` returns a `SidecarContent` in four places. When there is no fallback copy, or it cannot be read, it gives the adjacent text and path. When the fallback's based-on digest matches `xxh3_hex(adjacent_text)`, it gives the fallback text and path. Only when a readable fallback exists and that match fails does it fill the third member with the fallback's text. `read_sidecar` returns two more, one for a stored notes file and one for the empty result. Each of these initializers leaves the trailing member out, so it is value-initialized to an empty optional. That is correct, but it is implicit, and warnings such as missing-field-initializers probably point at exactly this.

I will write `std::nullopt` explicitly as the third value in each of those returns. Another route is a default member initializer on the struct. That leaves the call sites as terse as they are now, and I am not sure it quiets every compiler's warning. A constructor would end the aggregate form that the conflicting-copy return relies on. Designated initializers would work but would make every return longer. Passing `std::nullopt` keeps the aggregate, costs nothing at runtime, and shows at each return that no disagreeing copy is reported. That matters most next to the one return that does report one.

Behaviour must stay identical. Existing sidecar tests should pass unchanged, and a test is worth pinning down for the matching-digest and no-fallback cases: their third member is empty. Other places that build `SidecarContent` in the project still need a look, so they get the same treatment.